The window test fixture lets a test press the member list only with the left mouse button. It also has no quick way to load a roster of named members with chosen genders, and no way to type Japanese into an edit box the way an input method delivers it. It cannot tell what mark a row shows after later redraws, and it cannot check whether the picture actually shows red or dark ink. Tests for moving and deleting members by presses on the list need all of these, so the fixture should provide them.

Today the fixture's PressList always sends a left-button press and release on form->Image1 at a given y, and x defaults to 100. PressRow and PressGroup build on it. The new row-command tests need to show that any button selects a row, so a move can be finished with a right-button press. I am adding a button parameter that defaults to Qt::LeftButton, which leaves every existing caller unchanged.

Loading a roster now means writing lines by hand through WriteRoster and Load. The row-command tests reload a short list like A, B, C, D many times. So I want a LoadMembers helper that takes names and an optional gender string, where 'F' at position i makes member i a woman. It builds lines of the form name, "T", the gender character, five zeros and a trailing comma. Positions past the end of the string default to men, so an empty string gives an all-male roster. Japanese text arrives in edit boxes through the input method rather than as key presses. QTest key clicks would not reach the same path, so a Commit helper sends a QInputMethodEvent with a commit string straight to the widget. That needs QApplication and QInputMethodEvent included.

Checking marks from the RecordingSurface is tricky because a row can be written several times, and an erase is a white redraw. MarkAt walks every recorded text in order for a row and an x of 38, 388 or 450 at y 30·row+7. It keeps only the last write: white clears the result, and any other colour gives the UTF-8 text, with " red" added when the colour is kRed. The settings column is also wiped by a write at x 388 and y 30·row+6. That wipe has to count as a clear for both 388 and 450, hence the x >= 388 condition. Position 38 is never affected by that wipe. Texts at other coordinates are ignored.

Recordings alone do not prove the picture changed, so I also check pixels. RedInk counts pixels with red above 180 and green and blue below 90. DarkInk counts pixels where all three channels are below 90. Both go through a templated CountPixels that walks the inclusive bounds of a QRect. MarksColumn(row) gives the rectangle at x 386, y 30·row+2, 90 wide and 27 tall, which covers the marks at 388 and 450. The test file can define its own areas, such as where the star sits.

The tests should pin down several behaviours. A move puts the source member above the one on the destination row, including the first empty row. Pressing the member's own row or the row just below it leaves the order alone. Presses too far down are ignored and keep the star red. After a move the star is erased in both the recording and the pixels, and the state returns to CommandMoveSource. I should check that existing callers of PressList still compile unchanged, and that the kWhite and kRed colour constants exist in the fixture's scope.